The import plan says there is room for more clients than an import can actually take. A free slot whose client number still has an earlier client's history file cannot take anyone, yet the plan counts it as free. The plan's free-slot count should match how many clients an import can really add.

Right now the Planner constructor walks store::ClientTable from slot 1 to MaxClients. It records each slot with InUse > 0 in onFile_ and counts every other slot into plan_.freeSlots. That second part is the problem. A free slot whose number still has an earlier client's history file on disk is not reusable, so the count overstates the room. I won't add a second file check here. Instead I take the count from the store's own notion of room, RoomForClients, so the plan and the store cannot drift apart. The loop stays, but only to collect identities of clients already on file. The comment on ImportPlan::freeSlots needs to say what the number now means. I am also dropping the fallback in Plan that put the contact's name in as the client when it was empty. Before that is safe I have to check where that rule is applied and confirm the existing "contact's name as the client" test row still passes.

For tests, ResetClientStore probably leaves ClientNumber unset. The planner tests therefore need a helper that resets the table and numbers each slot by its index, the way a load would. The new test uses a temporary data folder and writes an earlier client's file for number 7 ("C0007.dat"). With an empty contact list, freeSlots should then be MaxClients − 1.